The install-assistant setup call hands back an untyped JSON object carrying the state file's path and whether it was created or updated. Callers must dig fields out by string key. It should return a proper typed result instead, while the tests can still compare the dictionary form.

Right now configure_assistant_agent writes ~/.falvorn/assistant-state.json, which holds only the token prefix. It then builds a Json object with "state_path" and "mode" and returns it. The window's activation worker reads that back with written.value("state_path", Json("")) and passes the result through json_display_text. A missing or misspelled key would fail silently and show as an empty string. The client window is already moving usage from a raw Json payload to a typed UsageSummary, so this result should follow the same pattern. I'm adding a small struct with state_path and mode fields, where mode is "created" or "updated". The function returns that struct directly. The caller then uses QString::fromStdString(written.state_path).

I'm keeping a to_dict() method that produces exactly the old {"state_path", "mode"} object. This means existing tests can keep their JSON equality checks through a small helper, configure_assistant_agent_dict, instead of having every assertion rewritten. The header comment moves onto the struct. Tests should still confirm three things: the first write reports "created", a second write reports "updated", and the returned path is the canonical home path.